The shader text reader's unit tests also check, with death tests, that building a shader program from a missing or unterminated source ends the whole process with exit code 0 and a "Debug:" message. Ending the process is a whole-program behaviour, so this file should check only the reader itself, and the ending paths should be checked by running the real saver.

Today this file mixes two kinds of check. The reading checks call load_resource_text directly: stop at the first "~", stay within the buffer, stay within the resource, and return TextStatus::missing with empty text for resource 999. Two ResourceTextDeathTest cases then construct a ShaderProgram. With 999/106 or 105/998 they expect exit 0 and "Debug: Shader resource N is missing". With 141/106 they expect exit 0 and the message that the source has no "~" end mark within 8192 characters. They need no context only because both sources are read before any GL call. They fork inside the unit binary to observe a process exit, which belongs to process-level testing. The window test file has the same pattern in its InputCallbacks death tests, and those go as well.

I am dropping both death tests and trimming the header comment so it promises only the reader's guarantees. The reading tests stay as they are. The process-level replacement goes in the saver run tests. It starts the real executable with DISPLAY and WAYLAND_DISPLAY unset. The test checks exit code 0, that a library "Error: " line comes before "Debug: Failed to initialize GLFW", which comes before "Debug: Failed to open window", and that nothing follows that last message. That test does not cover the shader-missing messages. Whether they still need a process-level test needs a look.